The randomized window test has blind spots and gives false alarms. Its "event loop answers" check blames the window for gaps caused by a busy machine or disk waits. It cannot model a device that refuses every write, a report a device still holds when the program opens it, closing while an install report is in flight, or a close question answered late. It does not check that pictures prepared for a device are dropped with the device and match the shown language. It also does not check that a file the server refused to send was never installed. These cases should be exercised and checked.

Today `beat()` measures each gap between heartbeats as wall time minus the growth in the thread's run delay, read from `/proc/thread-self/schedstat`. That only subtracts time spent queued for a processor. If the thread blocks on a disk for a page, the gap still counts as the window stalling. When the file can't be read, `run_delay_ns()` returns 0 and nothing is subtracted. I'd rather count what the window actually did: the GUI thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`, bounded by the wall gap. The check message then gives that figure next to the wall length of the gap, so a failure still shows how far apart the turns really were. The members change from run-delay and waiting figures to CPU and wall figures.

Leftover reports are a new device fault. The program should read them away before its first message, so they never end an exchange with a box. If they count as fired faults, the bookkeeping that permits error boxes drifts. I'll count only non-leftover faults through a helper, `box_faults`, and use it wherever `faults().size()` fed the tally: in `begin`, in `plug` for a replaced device, and in `fired_faults`. `arm_device_fault` likewise adds nothing to `faults_armed` for a leftover.

A broken device takes no write and fails identification. The window shows its write error once while it stays plugged in, and again in each new program. So `plug` marks the device write-failing and allows one own box. When a window is open, it waits a few presence ticks so the attempt actually happens. `end_program` allows one more box per write-failing device still plugged. `idle()` also has to change. It currently expects the device widgets whenever any non-silent device is plugged. But the window opens the first device of its kind and drops it at once if it takes no write. So idle now depends on whether that first non-silent device is write-failing.

Closing during the install report needs a way to act while the report is in flight. `arm_report` holds the Install endpoint with a 150 ms delay fault, counts that as an armed fault, and starts a 1 ms watch timer. The timer runs the action once `reply_PostSettingsOk` is running. The "nothing is reported after the close" check currently compares against a log index taken at the close. A report already sent can legitimately land in the log after that index. So I'll record the close time and whether a report was in flight. I count POSTs logged after that time and forgive one if a report was in flight. For late answers, `close_window` takes an answer delay. `begin` resets it so it never leaks into the next command.

Two new checks. `check_prepared` runs after each settle. When the widgets are cleared and no device is open, it requires that no prepared pictures are kept and no idle work is queued. It also requires every prepared file to come from `:/all/` or the shown language's folder. In `check_success`, when the vehicle changed, any settings-record or software request the server answered with a fault other than a delay must fail the check, because nothing the server refused may be installed.

The regression sequences should pin these down:
- a broken device plugged and unplugged keeps nothing prepared
- a language switch during identification
- a device failing under the close question
- a late answer followed by a leftover report at the next open
- closing with either answer while a report is in flight